When the board stops answering partway through a run, the command-line tool ends with the link-lost status and stderr message, but the run log's last line is a plain "停止". The window instead logs that the device stopped answering and names the program row where the run stopped. The CLI should finish a lost-link run the way the window does, with that same final log line. When no board is found at start-up, the CLI should report the actual reason for the failure instead of a fixed "没有发现设备".

Right now this file decides by itself that the link is lost. A weak reference to KQ_Link_Lost, wrapped in a local Link_Lost(), is checked in two places: RunStateChanged when the runner goes Idle, and Watch_Link on a timer. In Watch_Link a lost link calls Finish directly. So the CLI can end the run before the runner has any say, and the log ends with "停止" where the window's run would have logged the device failure and the row. The test for a killed simulator shows the wanted result: the output's last log line should be "设备无响应，方案在第1行停止", while the stderr message and exit code stay the same.

I'll let the runner own detection. The shared link-state header probably provides Board_Link_Lost(), so the weak-symbol check moves out of this file. Watch_Link then only asks m_runner->Check_Link() to look. The runner already notices a lost link on its next tick, but a paused run has no ticks, so the timer is still needed to prod it. The runner stops the run and writes its own log line, goes Idle, and RunStateChanged maps that to Exit_Link_Lost through Board_Link_Lost(). That gives one code path and one message for both front ends. Calling Finish from the watcher as well would race the runner and cut off its log line. I still need to confirm that Check_Link is safe to call when the runner is idle or paused.

Separately, Connect_Board's failure callback now passes a reason string. I'll capture it and hand it to Fail with Exit_No_Board, so the user sees the real cause. The tests should pin the final log line for the killed simulator and check that the Ctrl+C and SIGTERM cases still end with "停止".